Today, loading a string table from text silently drops anything past MaxRows. In the standard format each store keeps at most MaxRows cells and the rest vanish, so the load still reports success after losing data. Too many lines should instead fail with a clear error that gives the row count and the limit, and the table should be left exactly as it was. Callers also want to load straight from one text without first splitting it into a string list, and to check the row limit ahead of a load.

LoadFromStrings now runs BeginBulkUpdate and empties the table. It then hands a TStringList to ReadStandard or ReadDelimited. ReadStandard routes the lines under each "{caption}" header to that store and drops cells beyond MaxRows. The existing test even pins this down: five lines under {A} with MaxRows 3 load fine and give three records. Because the table is emptied before anything is read, the caller's data is already gone by the time a limit problem could surface. The limit check therefore has to run before EmptyTable, which means counting the rows first. In the standard format the count is the most cells any single store receives. Two blocks naming the same store add up, and lines under unknown captions don't count. In the delimited format it is one row per line, or zero when the first line has no record mark.

Counting first means a second pass over the lines. For a large text I don't want to build a TStringList just to walk it twice. So I'll abstract the input as a line source: a callable that visits each line. One adapter wraps a TStringList and another splits a text the way SetText does. Load, RowsToLoad, CheckRowLimit, ReadStandard and ReadDelimited all take that source. IsHeaderLine and HeaderCaption are factored out so the counting pass and the reading pass agree on what a header is. The public CheckRowLimit overloads take a list or a text. For lsXML the check does nothing, and LoadFromStrings(nullptr) keeps its current behaviour.

Tests should cover three things. First, each over-limit case raises the exact message "Cannot load 4 rows into a table of at most 3 rows (MaxRows)" and leaves both the saved contents and RecNo unchanged. Second, loads that fit exactly still succeed. Third, LoadFromText gives the same cells as LoadFromStrings across mixed CR, LF and CRLF endings, trailing empty lines, and the no-marks delimited case.